When an app stops waiting on an XDG desktop portal request, the portal is never told. This happens when the request times out or when the app goes away, for example by quitting while a portal dialog is open. The portal carries on regardless. A screenshot the user allows afterwards is still written to a file that nothing ever reads or deletes. Abandoned requests should be withdrawn from the portal.

Today a PortalRequest subscribes to the Response signal on its request path and calls finish once an answer arrives. The timeout timer in call() builds a timedOut answer and finishes locally, but the org.freedesktop.portal.Request object on the portal side stays alive. The same happens when the context object is destroyed and takes the request with it. The portal still shows its dialog and, on approval, writes out a screenshot that gets orphaned. The fix is to call Close on the Request interface, at m_service and m_requestPath, whenever we give up.

I'll add a close() helper that does nothing if there is no request path yet. It sends a fire-and-forget Close message rather than a blocking call, because it can run from a destructor during shutdown. The destructor calls close() only when m_finished is false, so requests that completed normally don't send Close. The timeout lambda calls close() before finish(), since finish probably clears the path or deletes the request. A test should check that a timeout and an early context destruction each send exactly one Close, and that a normal response sends none.